Each uploaded texture currently gets its own device memory allocation. On a software Vulkan device, every allocation is fresh pages that its copies fault in 4 KiB at a time, so scenes with many small textures upload slowly. Images need to be able to share one allocation, so that the memory can sit on huge pages and uploads get faster.

Right now build_image does everything for one image. It creates the VkImage, picks a memory type from memoryTypeBits and prefer_lazy, allocates exactly requirements.size, binds at offset 0 and makes the view. The texture upload path calls this once per texture through record_texture_upload, so a chunk of textures becomes that many separate allocations. I split build_image into a handle step and a view step, with the allocation and bind left between them. That lets a block routine create every handle first, lay the images out by their alignment, and intersect their allowed type bits. It then allocates once, binds each image at its own offset and makes the views. Lazy memory makes no sense for a shared block, so it is never used there. The image's memory field stays null and the block owns the allocation. On failure, everything already built must be torn down.

The uploader then creates a chunk's images before it records the commands. record_texture_upload only writes into an image that already exists, and the block memory goes into a list so it can be freed later. A test should fill several images of mixed sizes and mip counts in one block, each with its own byte, and read every one back intact. That shows the offsets never overlap.